The shop's own SQLite database, named without a folder, should reliably open from the data folder whatever that folder's path is: long, or in characters that do not fit the connect string. It should also keep its short name when a data source is chosen.

Today `OdbcOwnDatabase` rewrites `params->database` in place. It writes the mapped data-folder path into that fixed 256-byte field through `storeRaw`, and `BuildConnectString` then spells the full path out in the connect string. So a long folder path, or one whose bytes probably do not survive the connect string as they are, can fail or reach the driver changed. The file is also created from `params.database`. In `ChooseDataSource`, the driver's completed string would name the folder, which the shop's file should not keep. I could enlarge the field, but the string is capped by `kOdbcHeaderLen`, so I would rather keep the path out of the string entirely.

So `OdbcOwnDatabase` returns the native path and empties the database in params. For any other database it returns an empty string and leaves params alone. The path then reaches the driver beside the string: `OdbcNativeDatabase` gives `DATABASE=<path>;`, braced when the path needs it, and goes through a new `driverAttributes` argument on `CDatabase::OpenEx`. Every caller has to follow:
- `OdbcConnect` creates the file at the returned path and passes the attributes.
- `CPrgOdbcView::OpenConnection` passes them too.
- `ChooseDataSource` keeps the chooser's own string when the database is the shop's own.

Tests should cover a data folder longer than 256 bytes, a non-ASCII path, a path containing `;` or `}`, and that non-SQLite or folder-qualified databases stay untouched.